The shared GUI test support carries more machinery than the tests need. Reacting to a modal box means naming its class and polling for up to ten seconds. Waiting for an upload job to end uses a hand-written wait loop. A helper for reading the config file's raw bytes is still kept around. This makes the support harder to read and the tests slower to fail. Tests should still act on the box the code under test is about to run, with keys going where a technician's would, using plain QtTest facilities instead.

Right now `onNextModal` takes a class name and starts a repeating 5 ms timer. On each tick it checks `QApplication::activeModalWidget()` for a visible widget of that class. When it finds one, or when its ten-second `QDeadlineTimer` runs out, it stops and runs the action, but only if the deadline has not passed. `waitJobEnd` loops on `dialog.isUploading()` with `QTest::qWait(5)` until a deadline. `confBytes` reads the conf file whole. All three duplicate what QtTest or the event loop already give.

Every caller arms `onNextModal` just before entering the modal run that shows the box. So a zero-delay `QTimer::singleShot` on `qApp` fires once that modal's event loop has started, and the active modal widget at that moment is the one wanted. Checking the class adds nothing, and there is no later window for a stray timer to hit, so the deadline guard can go too. One point matters: the widget may be active-modal before the window system has activated it. I call `QTest::qWaitForWindowActive` on it first, so key clicks land in the box and not elsewhere. If no modal is active when the timer fires, the action is simply skipped. The test's own assertions then catch that, which is acceptable.

Callers have to drop the class-name argument. `waitJobEnd` users switch to `QTRY_VERIFY_WITH_TIMEOUT(!dialog.isUploading(), …)`, as the upload end-to-end test does with 60000. Any remaining use of `confBytes` needs a look, probably reading the store through `QSettings` instead. The existing box-handling tests are what pin this down. They must still dismiss each failure and success box, and still read its text, through the simpler helper.